After a reboot, a registered item's kelvanefs mount does not come back unless a user unit happens to bring it. Items registered while the app runs also do not get mounted as they are saved. The app should mount every registered item when it starts, mount each new registration as it is saved, and drop a mount once no registration needs it.

Right now KelvaneApp::exec delivers any due reminders, starts the notification delivery timer, and hands off to runMainWindow. Nothing on that path looks at registered items and mounts them. So after a reboot, a registration is left without its mount unless some user unit brings it up. A registration saved later, from whichever sheet, also gets no mount at the point it is saved.

I want one object that lives for the whole run and owns this job: a RegisteredMounts built from the container. It should mount whatever is already registered and follow the store from then on, mounting new registrations and releasing mounts nothing needs, with MountKeeper making the actual decisions. I construct it as a local right before runMainWindow, so it lives exactly as long as the window. Adding calls to each sheet's save path would miss registrations made elsewhere; following the store does not.

The test should pin down several things. An item registered before start is served at its own folder. A file is served at its parent folder. An inner folder is served by the outer mount. Removing the outer registration keeps the mount while the inner registration still lies in it. Removing the last registrations eventually leaves no kelvanefs mounts at all.